The screenshot tool for the results screen can show the example assay only with unnamed samples and the default CV limit. It cannot show what the new sample identifiers and CV-based flags look like on the tables. An "ids" option is wanted that gives the samples identifiers and sets a tight CV limit, so the documentation can show the flags.

Right now the shot program runs the example wizard and then executes the command for the requested table. The optional fourth argument only means "changed", which is used after the dilution factor has changed. Assay_State now holds Sample_Id, indexed from 1 with "" for a sample that has none, and Flag_CV_Limit with a default of 10. The example never sets either, so an image of the sample table shows no identifiers. It probably shows few CV flags as well.

I'll accept "ids" as the fourth argument, after the wizard and before any table command. Sample_Id gets an empty entry at index 0, then one identifier for each sample from 1 through Sample_Number, built as "K-26-" plus 1000 + i. Flag_CV_Limit is set to 5. Because the tables are computed afterwards, they pick up both values. Assay_State says neither value changes any result number, so only the ID column and the flags differ. The usage comment and the header comment need to list "ids" as an alternative to "changed".